Every draw that takes its data from memory, every draw from a dynamic vertex buffer and every fixed-function uniform update goes through ordinary buffer uploads. Each upload can make the driver wait for the GPU to finish with data it is still reading, so a busy scene probably stalls. Per-draw data should be written without that wait where the driver allows it, should still work on drivers that do not, and should survive context loss.

Today each StreamRing holds only a buffer, a capacity and a used count. Its storage comes from glBufferData with GL_STREAM_DRAW, and appending is probably a glBufferSubData into space the GPU may still be reading. The fixed-function uniform buffer is sized for one FixedFunctionBlock and rewritten for each draw, which forces a sync every time. Dynamic vertex buffers are uploaded again on each unlock. I want to use persistently mapped storage when the context is GL 4.4 or has GL_ARB_buffer_storage, so appending is a plain memcpy, and keep mapped at null with glBufferSubData as the fallback. To stop the CPU overwriting bytes the GPU still reads, I split each ring into kRingSegments quarters. I set a fence when writing leaves a quarter and wait on it before writing that quarter again. Tracking open_segment covers an append that spans several quarters, and wait_for_segments handles a range of them.

Each fence hands the frame so far to the driver's rasteriser, so I enlarge the vertex and index rings to keep fences to about one every five frames. Uniform blocks become a third ring, with offsets aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT and a default of 256. Dynamic vertex buffers skip the upload in unlock and are drawn from their memory copy through the vertex ring, so draw setup still needs a look. On teardown I must delete the ring, fences included, not just the name; after a lost context the uniform ring's names belong to no context. Tests should check that wrap-around never corrupts in-flight data, that uniform offsets are aligned, that the fallback path draws the same, and that rebuilding after context loss works.